When a serial device path is opened and the tty driver list cannot be read, for example because the process has run out of file descriptors, the check reports the device as "not a terminal". That message is wrong and misleading: the device may be a perfectly good terminal, and the real cause is hidden. The check should report the actual system error that prevented reading the driver list. It should keep returning "not a terminal" only when the device really is not one.

Right now TtyDriverType opens /proc/tty/drivers with an ifstream and never checks whether the open worked. If it fails, the getline loop simply runs zero times and the function returns an empty string, the same as "no tty driver claims this device number". IsTerminalDevice then falls back to the sysfs subsystem link. When that is empty too, which is likely when descriptors are exhausted because SysfsLink probably also needs to resolve something, it returns false, and CheckSerialDevice turns that into kErrNotATerminal. So an EMFILE or EACCES becomes a wrong diagnosis.

The fix is to tell "could not read" apart from "read and found nothing". I'll make the reader return a bool with the type as an out-parameter, cleared up front, and return false right after a failed open so errno still holds the cause. The terminal check then becomes an int32_t that passes the errno through vrl::SystemErrorToResult and otherwise yields 0 or kErrNotATerminal. CheckSerialDevice returns that value directly. I prefer this to tagging errors onto the string return, because an empty string is already a valid answer. I only report the error from the open. A read error partway through the file stays as it is, since /proc reads that far rarely fail and errno would not be trustworthy after getline. The pty:master rejection and the sysfs-first logic stay the same, so the result for readable lists does not change. The matching loop now breaks instead of returning early, which keeps a single success path.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then check that a real tty path gives the result mapped from EMFILE, not kErrNotATerminal. It should also confirm that a pty master and a regular character device still give kErrNotATerminal. I also need to check that errno still holds the open's error when it reaches SystemErrorToResult.